When the app replaces its own image to release the browser engine, the helper processes it leaves behind are not handled well. The next image only knows the previous image's direct children, and only waits for them to exit on their own, for up to twenty seconds. Their own children are never ended or accounted for, so they can keep running. After the restart, everything the previous image left running should be ended soon and none should stay a zombie. A process that merely reuses one of the recorded ids must never be signalled.

Today `release` records the pids from `Children()` into the resume state. It reads each thread's `children` file under `/proc/<self>/task`. After the exec, `Resume` passes those pids to `ReapWhenEnded`, which polls every 200 ms with a non-blocking `waitpid`. Once `graceMs` (20000 by default) has passed, it sends SIGKILL and does a blocking `waitpid` on whatever is left. That works because the direct children are still our children after the exec, so their pids cannot be reused while they stay unreaped.

The gap is everything below them. A helper such as QtWebEngineProcess can start processes of its own. Those processes never reach the list. The new image does not signal them, and it cannot wait for them. The existing `reaped` also treats ECHILD as "done", so a non-child would drop off at once. And nothing asks even the direct helpers to end: the code hopes closed pipes will make them exit, and until then they hold on for the full grace period.

My plan is to record the whole tree in `Descendants()`. It is a breadth-first walk that appends `childrenOf(pid)` for each entry while it iterates the growing list. For processes that are not our children, the pid alone is not a stable name, so I also record the start time, field 22 of `/proc/PID/stat`. A pid is only ever signalled when its current start time still matches, which `stillThere` checks. The new `EndLeftovers` sends SIGTERM up front and SIGKILL once after the grace period, guarded by a `killed` flag. It keeps polling rather than making a blocking `waitpid`, because a non-child cannot be waited for.

I'm not using process-group signalling. The resume-state parser already notes that a wait for 0 or -1 would take any child. Helpers may also not share a group with us, and pid plus start time is more precise. I'm also shortening the default grace to 5000 ms and the poll interval to 100 ms, since the processes are now asked to end rather than left to notice on their own.

A few edge cases matter. The command name in `stat` may contain spaces and parentheses, so I parse after the last `)` plus the following space. Field 22 is then index 19 of the split fields. If the file cannot be opened or is too short, the start time reads as 0, and `stillThere` treats a recorded 0 as gone. `ended` returns true when `waitpid` hands back the pid. For an ECHILD result it returns true only once the process is no longer the recorded one. A grandchild that exits after we kill its parent is reparented elsewhere and reaped there, so the start-time check is how I see it gone.

The other pieces follow from this. `Child` gains `started`, and the header gets `Descendants` and `EndLeftovers` in place of `ReapWhenEnded`. `ResumeState` replaces `children` with a list of `Process {pid, started}` stored under "leftovers". The parser accepts an entry only when the pid is greater than 1 and the start time is greater than 0, so a malformed entry is dropped. `EngineRelease` records descendants and builds `Child` values for the call.

Tests should pin down two things. First, the JSON round trip of `leftovers` preserves both fields. Second, pid 0, pid -1, a zero start time and a non-numeric pid are all dropped, so that only a real entry such as pid 78 survives.